Cutting a range that runs to the end of an MP3 can be wrongly refused. For a variable bit rate file without a length header, the range the user picks may pass where the audio really ends. The converter then writes everything after the start, but the result is judged against the full range, so a good cut is called incomplete. A cut to the end should be measured against what the source actually holds after the start, never more than the range. A cut inside the file must still cover its whole range. A short cut, or a seek past the end, must still be refused.

Today CutOutputComplete takes a whole number of seconds, and the dialog passes it the range's duration. The converter tests use the same form: 135 for the mono cut, 3 and 2 for the odd file names, 5 * 60 for the long lecture. The only test near this problem is SeekingPastTheEndEndsWellButLeavesNoCut. It seeks to 10 s in a 3 s tone, sees ffmpeg report success, and checks that the file is refused against 5 s. Nothing covers a range that passes the real end while still starting inside the audio.

The trouble is that the range is the wrong yardstick when it runs to the end. For a headerless VBR file whose first frames are quiet, a length guessed from those frames comes out long. The range can then reach past the true end, and the converter correctly writes only what is there. Checking that output against the range's duration refuses a cut that is actually complete. The check has to know how much the source can give after the start.

I will add ExpectedCut(path, start, duration, toEnd). When toEnd is false it returns the full duration, because a range inside the file needs all of it. When toEnd is true it returns the smaller of the range and the length the source decodes to after the start. The expectation is no longer a whole number of seconds (about 2000 ms for a 3 s file cut from 1 s), so CutOutputComplete should take std::chrono::milliseconds. The existing calls then read 135s, 3s, 2s and 5min. I prefer this to relaxing the tolerance on the range, because a tolerance would also let a truly short cut through. In the dialog the expectation has to be computed before the converter runs, because the cut may replace its own source. The toEnd flag is end >= m_Ctx.media.durationSec. The header-independent probe length, the new splittest::MakeVbrMp3WithoutHeader helper and every other caller of CutOutputComplete need updating along with this.

Several edge cases need care. ExpectedCut must never exceed the range: with start 1 s, a duration of 1 s and toEnd true, it must give exactly 1s. A start past the end leaves the source nothing to give, and the expectation drops to nothing or close to it. CutOutputComplete must still refuse that file rather than accept an empty file against a zero expectation. A cut that comes out shorter than the expectation, such as a 1 s file checked against the roughly 2 s to the end, must still fail.

The replacement test builds a 3.0 s headerless VBR file. It pins ExpectedCut from 1 s with 4 s to the end at about 2000 ms within 60, the 1 s clamp, and 4s when the range is not to the end. It then cuts 1..4 and checks two things: the cut is accepted against the expectation, and it would be refused against the bare 4s. A 1..1 cut must be refused against the to-the-end expectation. The old past-the-end case moves here. A cut at 10 s for 5 s still exits well, but it fails both against ExpectedCut and against 5s.

The other tests in this file keep their assertions and change only to the duration literals. The decoded-length checks, such as 3000 ms within one frame and 300000 ms for the five minutes, stay as they are.